String storage in the runtime goes straight to the C heap for every create, append and release. Workloads that churn many short strings pay full general-purpose allocator costs and get no control over where string blocks live. String block allocation, growth and release should go through one runtime-owned allocation path. Callers should see no change in how strings behave.

Right now StringCreate takes its block from std::malloc(BlockSize(length)) under StringLockGuard. AppendRaw grows a uniquely held string in place with std::realloc to BlockSize(length). RuntimeUnlockString calls std::free once refCount reaches zero. Those are the only points where a string block's lifetime touches the heap, so I route all three through a string-block allocator declared in values/string_blocks.h: AllocateStringBlock, ResizeStringBlock and FreeStringBlock. An allocator that pools or buckets blocks by size needs the size on every call, unlike malloc/free. So the free passes BlockSize(s->length). The resize passes the old block size, the new size, and the number of bytes to keep, which is the old block size. That way the allocator can copy when it cannot grow in place.

In the realloc path, a failed resize must still return early with the old block intact. The memmove that fixes up the text offset stays, because the new block may sit at a different address. Every call stays inside StringLockGuard as before. A test should create, append repeatedly to a string held only once, and release it. It should check the content and that old and new sizes are paired correctly across growth. Sizes that fall on allocator bucket edges probably deserve a case.